When a track is received from a unit, the progress line can show garbage or break its layout. With an empty product description it shows the packet's closing bytes in place of a name. A blank-only name leaves the line starting with a colon, and blanks before a name give a doubled blank at the start. If the desktop font grows during a transfer, the line keeps the old cut and runs out of the field. The tooltip with a previous job's cut long name also carries over into the next job. The line should always read cleanly, and the transfer itself must still work.

Two tests for this are disabled today, and their comments say what the user sees. With an empty product description, the line reads the packet's trailing bytes (a NUL, the checksum, DLE, ETX) followed by ": 5 Pakete werden empfangen". My guess is that the name is read up to a terminator the packet does not hold, so the reader runs into the frame's tail. A blank-only name gives a line that begins with ": ", and leading blanks give "  eTrex Legend: ...". A name of 120 blanks and then "X" is cut down to nothing, with no mark, because the cut counts the blanks. I want to lift the DISABLED_ prefix from EmptyOrBlankUnitNamesLeaveNoGarbageInTheLine and rewrite its comment to state what the line must be. It must hold none of the closing bytes, start with neither a colon nor a blank, and contain no doubled blank.

The fix belongs where the unit name is pulled out of the product packet and where the line is built. The name should be bounded by the packet's own data length and trimmed of blanks before anything is cut to fit. When nothing is left, the line should drop the "name: " part and show only the count. I would rather not patch up the finished string afterwards. That would hide the cause, and the garbage bytes would still be around for anything else that reads the name. The test's line_fault check is the judge for every painted frame, in both languages. I also want the test to show that an empty name does not stop the job. So after each case it checks that core::track_anz equals 4, with the note that the unit was taken for one and its five points came.

The font case comes next. AFontChangeDuringATransferKeepsTheLineWhole is disabled because the cut for a long name is made once, for the font in use when the line is first set. When the application font grows from 9 to 11 points in mid-transfer, the field keeps that old cut, and "...: 5 Pakete werden empfangen" spills past the right edge. The line needs to be laid out again when the font changes. It must not be measured only when the text first arrives. I enable that test and reword its comment to match.

Cutting a long name leaves the whole line in the field's tooltip. Once the line is laid out again or cleared, that tooltip can go stale. The next job's cleared field should not show a tooltip from the job before, so clearing the field has to clear its tooltip too. Whatever code clears app::Op's anz field at job start still needs a look, to be sure both are reset together.

The new test TheNextJobStartsWithoutThePreviousTooltip covers that. It first runs a download with a name of kLongestName 'W's and asserts the tooltip is set, which shows the cut happened. Then it resets the track and scripts the "op" modal. In that script it hooks anz's textChanged and records the tooltip every time the text becomes empty. It then triggers T_Garmin_Lesen and closes the port. Finally it requires that at least one empty-text moment was recorded and that each recorded tooltip is empty. That checks the state the user actually sees during the cleared phase, not only at the end.